The backslash path splitter for registry keys and the home-folder lookup are each copy-pasted into several posix adapter files. The copies could drift apart, so one file might parse key paths or locate the Wine prefix differently from another. Each helper should have a single shared definition, and behaviour should stay exactly as it is today.

This file has its own anonymous-namespace `splitPath`. It breaks a `u16string_view` on backslashes and skips empty components, so doubled, leading and trailing separators are dropped. `baseFromComment` uses it to read the `REGISTRY` marker path, and the bracketed key-header parser uses it before the `kMaxDepth` check. The registry file store keeps an identical copy, and a `homeFolder` copy also sits there and in the native path code. I'll move `splitPath` onto `RegistryTree` as a static member. Both the loader and the store already depend on that class, and it owns the `kMaxDepth` and `kMaxKeyNameLength` limits that the split parts are checked against. `homeFolder` goes to `NativePath` as a static, and the store then drops its `pwd.h`/`unistd.h` includes.

The body moves over unchanged, so the results match, including an empty vector for an empty or all-backslash path. This file only needs to call `RegistryTree::splitPath`. A test should pin down that doubled and outer backslashes are skipped and that the component count feeds the depth limit the same way as before.